The store API now hands back results that carry either a value or an error from opening a store, counting, fetching and saving, in place of bare values and out-parameter error pointers. This import/export test file still compares `count()` directly and calls `save(&error)`, so it no longer builds against that API. Update it so it compiles again and still checks the same counts and save success, with the save error message kept in the failure output.

At present the test compares `context.count(EntityType::Activity)` straight against `qint64(2)` or `qint64(0)`, both for the import store's context and for the main fixture context. It also checks the save with `QVERIFY2(fixture.context().save(&error), ...)`. Under the new API, `count` returns a result wrapper, so comparing it to `qint64` directly no longer works. `save` no longer takes an error pointer; it returns a result whose `error()` holds a `PdError`.

I'll follow the pattern the sibling tests use. For counts, I call `.value()` where the test expects success. That should surface a failure loudly rather than hide it behind a fallback like `valueOr(-1)`. For the save, I assign `save().error()` to the existing `error` and verify `!error`, which keeps `error.toString()` in the message. This probably relies on `PdError` being testable as a boolean and on the result's default-constructed error counting as empty; both assumptions match the other files. The expected numbers stay as they are, so the test still pins down the same behaviour. That means two activities in the import store with one merge, and no activities or "Acme" project leaking into the main store.